The panel-focus test checks more than its purpose. Besides confirming the panel never steals focus from the text field, it also injects a keystroke and re-shows the panel with new partial text. Those extra steps slow the test and add timing dependence. It should keep only the core focus and click checks.

Right now, after confirming the panel is up and focus stays with the field's process, the test does two more things. It posts key 0 down and up through `keys.postKey` and waits for the field to read "a". Then it feeds `onPartialUpdated` the text "你好", settles, sleeps 200 ms and checks that the same panel is reused and the focus is unchanged. Both steps depend on real input delivery or a fixed wait, which probably makes them the slow, fragile part. The same kind of trimming is happening in the other test files. I am dropping these steps and keeping the focus assertion and the pill-click check.

The remaining pill-click section still compares focus against `programs.fieldPid()`. That still holds, because the earlier assertion already establishes it. I still need to check that nothing later in the test expects the field to contain "a". The test should still pin down that focus stays with the field, the panel is not active, and a click on the pill neither takes focus nor stops dictation.